When a query runs over the HTTP back end with "?" values, the values are written into the statement text as escaped literals. Only text, whole numbers and nulls are handled, and the quoting depends on the engine. The HTTP back end should instead refuse a statement that carries bound values, with a clear error, and never drop or misquote them. The drivers keep binding values as they do now.

At present `rawStatement()` returns `{ FSQL, m_valores }` on the drivers. On HTTP it walks FSQL and swaps each "?" for a literal. Nulls become `null`, Int64 values become digits, and text goes through `SqlDialect::textLiteral` for the engine. Any other kind throws. It also skips a "?" once the values run out, and it has no idea whether a "?" sits inside a quoted string. So I am building SQL text from values with my own escaping, and it depends on per-engine quoting rules being correct. I'd rather not keep that going. Refusing is simpler and honest. Open() and ExecSQL() throw a CorvelError when the HTTP back end gets a non-empty value list, and otherwise build `BoundStatement { FSQL, m_valoresSQL }` directly. Then `rawStatement()` and the SqlDialect include go away. I rename the member to `m_valoresSQL` and move it next to FSQL, and I reword the setSQL comment.

The check has to come before any statement is handed over, in both Open and ExecSQL. Plain setSQL still clears the values, so later statements carry no stale values. The test should check that ADO and UNIDAC still show the bound form `['O'Higgins'|7]`, and that HTTP Open throws rather than dropping the values silently.